A project can place a region at any position or size that a 32-bit number reaches. When the editor lays out that region's panel on the canvas, multiplying by the zoom overflows an int. The panel then lands at a garbage or negative place with a garbage size. Panel geometry should stay within what a widget accepts, whatever the stored values are.

Today every place that positions a panel does `int(v) * zoom`. That includes NRegion's SetX, SetY, SetWidth and SetHeight, SetTyped, FitToScreen and NPanel::UpdateBounds. The LED values are int64, so the cast to int already truncates large coordinates, and multiplying by the zoom can then overflow. Patching each call site with its own clamp would repeat the same subtle arithmetic seven times. I'd rather put one conversion in the panel geometry header, beside DragRect, and give a rectangle form for the setGeometry callers.

The conversion clamps the LED count to 0..2^32 and the zoom to 1..2^16. Then the 64-bit product can't overflow. The result is capped at Qt's QWIDGETSIZE_MAX, (1<<24)-1, so both positions and sizes come out within 0..kMaxPanelPixels. One consequence is that a negative LED value becomes 0 pixels. Tests should pin down ordinary values as plain products, negative inputs as 0, values far past int range as the cap, and a zero or huge zoom.